The SSH login details (user, password, protocol code, port, key file and key type) are declared twice, once in the parsed check settings and once in the session request, with different field names ("user" in one, "login" in the other). The check code copies them across one field at a time, so any new login option must be added and copied in several places, and a missed copy fails silently. The negotiated SSH facts are also copied field by field. I want both sides to share one description of the login that is handed over whole, with behaviour and messages unchanged.

Today `SessionFor` builds a `SessionRequest` by assigning `s.port`, `s.user` (into `r.login`), `s.password`, `s.key_file`, `s.key_type` and `s.protocol` one by one. `RunCheck` checks `settings.user` and `settings.key_file`/`settings.password` before connecting, and `UnfinishedVerdict` reports `settings.port`, falling back to 22 when it is 0. Afterwards the learned host key is read from `transcript.negotiated.learned_host_key`. The two structs describe the same six values with separate declarations and comments, which is how they drift apart.

I plan to put these six values into one shared login struct in its own session header. `CheckSettings` and `SessionRequest` each hold one, and `SessionFor` copies it with a single `r.login = s.login`. I prefer this to having the session request carry the whole `CheckSettings`, because the session layer should not depend on the check's parameter parsing, its enable password or its DBG flag. Keeping the field-wise copy and only adding comments fixes nothing. The enable password stays outside the shared struct because it travels in `ConversationSettings` and is converted with `Cp1252OfUtf8`, while the login values are passed through unconverted, as they are now. The session side still needs to turn the 0 port into 22 and add the device's login suffix to the user name.

In this file the callers change. The USERNAME and PASSWORD checks read `settings.login.user`, `settings.login.key_file` and `settings.login.password`, and the deadline message reads `settings.login.port` with the same `!= 0 ? … : 22` fallback, so its text stays the same. Since `transcript.negotiated` becomes a plain copy of the SSH client's negotiation record, the learned host key probably no longer fits there. I'll read it from `transcript.learned_host_key`, and the transcript struct and the code that fills it need to be checked for that move. `ParseCheckSettings` writes into `s.login.*` in the same steps, so step attribution for parse errors is unaffected. `StepOf` and the negotiation lines also need updating on the session side.

The tests should confirm that behaviour is unchanged. The session start tests set `request_.login.user`, `.password`, `.port`, `.protocol`, `.key_file` and `.key_type`, and they must still list, refuse SSH1, accept a key file alone, and name a key file that cannot be loaded. The parse tests should check that each of the six keys lands in `login`, and the deadline message should keep showing the port.